The query, entry, print-on-save and amount-agreement tests reach straight into each page's generated form struct (page->ui, entry->ui, TabSheet1->ui) to find the buttons, line edits, combo boxes, radio buttons and checkboxes they drive. That ties every test to how the pages hold their controls, so reworking a page's internals breaks many test files at once. The tests should find each control by the object name it already carries, asking for the type they expect. A control that is missing or of the wrong type should fail loudly, and what each test checks should stay the same.

Right now the tests get at controls through the generated Ui struct. In the query-edit file there is even a small helper, E(), that returns entry->ui as a Ui::TabSheet1 reference, and the clicks go through page->ui.BitBtn7 and page->ui.BitBtn34. The entry-save tests use page->ui. The amount tests bind auto& u = entry->ui, and the print-on-save test binds window->TabSheet1->ui. Every one of these needs the page to expose its generated struct publicly. That is the coupling I want to remove: the tests should depend on the names the controls carry, not on how a page stores them.

Every control in these forms already has an objectName, and Checked() already returns rb->objectName() when it compares against "rb2" and "rb1". So looking a control up by name adds no new assumption. I'll put a shared template in support/controls.h, test::Control<T>(parent, "Name"), that finds a child of the page by name and casts it to T. Each file gets the include and a using test::Control, as it already does for Retype in the entry-save file. I prefer this to writing an accessor for each control on the pages, because those accessors would be the same coupling under another name. I also prefer it to a bare findChild at each call site, because then every site would have to handle a null result itself.

The edge cases sit in the lookup. If a name is misspelled, or a control is renamed or removed, findChild gives back null, and the test would crash with no clue about the cause. The helper should fail with an assertion that names the missing control. The same applies when the type is wrong, for example asking for a QLineEdit where the form has a QComboBox. The shown table in EditPutsTheReceiptOntoTheEntryPage mixes QComboBox and QLineEdit entries under QWidget*, and still uses qobject_cast to decide how to read the text, so each entry must ask for its real type. I'll go through ComboBox1/2/3/6/7 against the Edit fields one by one. Names must also be unique under the page. I expect they are, as on a designer form, but I should check that no nested widget reuses a name like Edit3.

Repeated lookups such as Edit8 in the rounding test cost a tree search each time. That is fine for tests, and it keeps each line readable without local variables. The E() helper goes away, and the auto& u bindings in the other files give way to direct lookups. In the print-on-save file the binding becomes a plain entry pointer to window->TabSheet1.

This has to cover all four test files at once. After that, the ui members on the page classes can probably be made private, but that needs a separate look at whether any non-test code still reaches into them. LoadReceiptToEntry(*entry) and window->pg1 / TabSheet1 / TabSheet2 stay as they are, since they are not form controls.

On testing, the existing assertions are the check. Edit13 showing "5" after a new receipt, the rounding of 0.125 to "0.12", the refused save keeping the retyped remark, and the empty-list edit and delete doing nothing should all pass with the same values. A short test of the helper itself should confirm that it fails clearly when the name is unknown or the type does not match.